Plug-ins and small helpers that only need to turn stored enum texts into values, or find an item in an item map, must currently pull in the whole task-base class, with its plug-in and common-function baggage. That makes the plug-in build heavier than it needs to be. The model's list lock is also set after construction, so a model can exist with no lock at all. Conversions and item lookups should be usable without the task base, with results unchanged. A task-base object should always have its list lock from the moment it exists.

Today CTaskBase declares the enum-text conversions (TaskTypeFromText, StateToText, ScheduleTypeFromText, MonitoringTypeFromText and the rest) and the item-map lookups (IsModuleTaskType, IsGroupType, FindItemByType, FindItemInMap) as its own statics. Their definitions live in member-function form. None of them touch the object: the header comment even says a plug-in compiles TaskItemTree.cpp only to reach the lookups. Callers such as CTaskListEntry and the Tervane plug-in's ExecuteTaskItem include TaskBase.h just for these calls, and that drags in CCommonFunctions, CPluginBase, the module map and the list machinery.

I want these to be free functions in the mq namespace, declared in a small header of their own that carries the task-type vocabulary, and I want the enum file to define them there. CModuleMap and CTaskList, the map and deque aliases, probably belong next to them, so this header stops needing deque and TaskEnums.h directly. I'm keeping the CTaskBase statics as one-line inline forwarders rather than deleting them. Plenty of code inside the model and the window layer calls CTaskBase::TaskTypeToText and friends, and rewriting every call site at once adds risk for no gain. The forwarders keep the same signatures and defaults, including searchChildren = true, skipTopLevel = false and a null foundAsChild, so behaviour through either path is identical. The documenting comments move with the real declarations instead of staying duplicated here. Callers that need no model, like CTaskListEntry and TervaneApp, switch to the mq names and drop TaskBase.h.

The list lock is the second problem. m_pListLock defaults to nullptr and SetListLock fills it in later. Any model built without that call is in a state where the list functions either have to cope with a null lock or run unguarded, and I'd rather the state not exist. So the only constructor besides the copy constructor takes a std::mutex& and stores its address, and the default constructor and SetListLock go away. The defaulted copy constructor and assignment keep copying the pointer, so a copy shares its source's lock. I'm documenting that, because it is easy to assume a copy is independent. The lock must outlive the object, which I'll also state.

Removing the default constructor breaks every place that builds a CTaskBase without arguments, and I have to find them all. One is the CVigiletRun in the run code, whose private model is only used for module lookups and never fills its list. I'll give it its own std::mutex member declared before m_Model. Members initialise in declaration order, so the mutex must come first or the model would hold the address of an unconstructed mutex. Where the program builds its main model, it passes the scheduler's lock in place of the old SetListLock call. That call site, and any others, still need a look.

A few smaller things go along with this. CTaskRun's forward-declaration comment now points to TaskRun.h, matching the include change in the run code. The LoadVigiletFile comment should refer to the version text by where it is defined, not repeat a literal that could drift.

Tests should pin down that every conversion returns the same values through CTaskBase and through the mq functions. That includes the documented fallbacks: 0 for no task-type match, 1 for priority, 5 for last-run status, -1 for error processing, logging and monitoring, and empty text outside each range. FindItemInMap should still report foundAsChild as 0 for a top-level hit and 1 for a child hit, and honour skipTopLevel. A constructed model must lock the mutex it was given, and a copy must lock the same one.